The waist band on a wall part definition has a field named `visible`, but it does not mean "shown on screen". It means the wall has a band at all. The name misleads anyone who reads the wall setup dialog or the code that sets bands on every wall. The field should be renamed so it says whether a band exists. The dialog's behaviour and its tests must stay the same.

Today `CWallPartDefinition` carries a `visible` flag. The wall setup dialog's `initialise` reads it from the first wall's band to tick `bandCheck`, and only ticks it when the flag is set and `height > 0`. `uniformWaistBands` writes that flag, along with `height` and `relativeBottom`, onto every band when OK is pressed. The flag controls whether the wall is rebuilt with a band scene node, so it is really about existence. I'm renaming it to `hasBand` instead of adding a second flag. A separate flag would leave two booleans to keep in step and would not clear up the confusion.

This is a straight rename with no change in behaviour. The struct declaration, `uniformWaistBands`, the dialog's `initialise` and every test that checks the flag must move to the new name, and I still need to search for other readers of the field, probably serialisation or scene building. The dialog tests should keep checking the same things under the new name. After OK with the box ticked, every wall has `hasBand` true with the first wall's height and bottom, and a scene node is created. When the box is unticked, the flag is false but the first wall's values are still copied. A zero width is accepted with `hasBand` true and height 0, and the dialog then reopens unticked.